The code field (DBEdit1) on the user maintenance form is locked whenever the neighbouring DBEdit2 field is read-only, so in Browse mode it is locked for every user. Only the ADMIN account's code should be protected; other users' codes should remain editable.

Two places tie the code field's state to DBEdit2. When a row changes, `rowChanged` makes `m_dbEdit1` read-only if the selected code is "ADMIN" or if `m_dbEdit2` is read-only. `protectCode` only unlocks a non-empty, non-ADMIN code when `m_dbEdit2` is writable. So whenever DBEdit2 is read-only, which probably includes Browse mode, every user's code gets locked. The ADMIN check is what protects the account. The DBEdit2 coupling just spreads that lock to everyone. I'll drop the DBEdit2 condition in both places rather than patch one path. Otherwise `rowChanged` and `protectCode` would disagree about the same field. An empty code in `protectCode` still leaves the current state untouched, and ADMIN still locks in both paths.

The existing test that adds an operator and returns to Browse asserts that DBEdit1 is read-only. That only held because of the coupling, so it should check DBEdit2's read-only state instead. A further test should confirm that selecting an ADMIN row still locks the code field.